Checking whether a context record still belongs to the current GL context is too expensive. The check runs in several GL queries and binds the marker vertex array. It runs on every IsCurrent and Current lookup, which can happen many times within a single frame, and each of those queries can stall the driver. I want the proof to cost at most one query per frame and record. The answer must stay exactly as reliable as before, and host state must be left untouched.

Today MarkerMatches first asks glIsVertexArray, so that binding a name this context never made raises no error. It then binds the marker through the scoped VAO binding and reads the divisor of kMarkerAttribute to compare with token_. Both IsCurrent and the loop in Current call it every time. Inside one frame call the context cannot change under the module, so repeating the proof is wasted work. My plan is a thin Proven wrapper that remembers, per thread, the last record proven and the KnownFrame it was proven in. A repeat call in the same frame answers true without touching GL. A frame value of 0 means we are outside a frame, so every call still asks. Only success is remembered; a failed check is asked again next time. Caching one record per thread is enough, because the common case is one record checked repeatedly. Two records alternating simply fall back to asking, which costs no correctness. IsCurrent still checks retired_ and the context handle before reaching Proven.

Separately, when glGetVertexArrayIndexediv is available, one call replaces the IsVertexArray, bind, query and restore sequence. On a name that is not a vertex array, GL leaves the output untouched and raises an error. I seed the output with -1, clear the error only when it stays -1, and a -1 then never matches token_. I keep the old path as the fallback. Tests should pin these points: a second check in the same frame issues no GL query, and with frame 0 every check queries. A failed check is not cached. The direct-state path leaves no pending error for a foreign name, and the fallback still works when that entry point is missing.